The folder-watch refresh hold-back depends on every caller passing in whether a modal dialog is open. A caller can get that flag wrong and start a full rescan under a dialog. The process-wide poll should know for itself when a modal phase is running and hold the refresh back until it ends.

Today PollFolderChanges takes a modalOpen flag and forwards it to FolderChanges().Poll. The only guard against refreshing under a dialog is whatever the timer's caller passes in. The existing test only exercises a local TFolderChangePoll with true and false literals, so nothing ties the hold-back to the real modal state. I want the process-wide wrapper to ask the modal counter in session_modal.h directly. It will call Poll(ModalCount() > 0) and drop the parameter. That seems better than keeping the flag and fixing callers one at a time, because any code that opens a modal phase is covered automatically. The header comment should also say the refresh itself runs as its own modal phase, so the timer cannot start it twice.

Removing the parameter means every PollFolderChanges call site probably needs updating. I still need to check those. The test should move to the process-wide watch. It points FolderChanges at the folder, writes from another process, and holds a TModalPhase in a scope while polls return false, even after the clock advances 3000. Once the scope ends the poll returns true. At the end it resets the watch to empty so other tests are not affected.